Every household block screen repeats the same setup: block number, the schedule's heading, and which household validation Validate HH runs. The 5.1 and 21.1 screens each do this their own way, and the 5.1 screens build their "(Level - NN )" line by hand. I want one consistent setup, with the level line handled like the other headings.

Today each 21.1 grid screen (the trip blocks, the trip expenditure and trip member screens, block 3) sets index and blockNo, attaches ValHH211 as householdCheck, and writes the 21.1 heading itself, either as a literal or through kSchedule211Heading. The 5.1 single-record screens go through Schedule051Block instead. They also pass HeadingsWithLevel into Compose to get their level line. So the schedule heading and the household check are picked in several places, and a screen can end up with one that does not fit its block. The block table already knows each block's number and schedule, so I will derive them from the index. HouseholdBlock reads BlockTableAt(index): schedule 1 gets the 21.1 heading with ValHH211, and every other schedule gets the 5.1 heading with ValHH051.

I also add a blockLevel string to BlockParams. BlockScreen::Headings adds it under the title only when it is not empty, so the 5.1 screens can call Compose(nullptr, …) and get the default headings. TripBlock loses its blockNo argument, and its callers need updating. The 5.1 screens now use rule::YesNo and an inline message in place of kOneOrTwo. A test should check that blockNo and the heading are right for one index from each schedule, that Validate HH calls the matching check, and that the level label appears only when blockLevel is set.